The insertion-sub tab is one of several tabs that still carry their own copy of the same value-bar setup: a horizontal scroll bar with steps of one, strong focus so the arrow keys move the value. It also keeps a long list of form-designer names as members, such as Label3, Frame2 and Option3, when most of them are only layout pieces. The tab should use the shared value-bar behaviour and the reorganised gui/kit and core include paths. Its members should be limited to the widgets it reads or updates, under readable names, so it matches the other tabs. What the user sees and the object names must not change.

Today the SubTab constructor builds each value bar through a local helper, ValueBar. The helper creates a horizontal QScrollBar, sets the range to 0–127, sets the single step and page step to 1, and sets Qt::StrongFocus so the arrow keys move the value. The insertion tab and the system tab have their own copies of that setup, so the same three or four lines appear in several places. A change to how value bars behave would have to be made in each copy. The shared kit should own this behaviour, so I want the helper to build a ValueScrollBar from gui/kit. The helper then keeps only what is particular to this tab: the object name and the 0–127 range.

The second problem is the member list. The header declares every widget the form designer had: captions like Label3, Label5, Label6 and Label7, the Frame2 group box, and the Option3–Option6 radio buttons. After construction, only a few of them are ever touched. refresh() and the slots use the send-target combo, the send-level bar and its text, the source combo, the depth bar and its text, and the two button groups. The radio buttons are reached through controlGroup_ and sendEqGroup_ by id. So the captions, the frame and the radio buttons can be locals in the constructor. The rest become sendTargetList_, sendLevelBar_, sendLevelText_, sourceList_, depthBar_ and depthText_, which matches the trailing-underscore style the button groups already use.

The object names stay exactly as they are: "Label3", "cboEFXSendLev", "scrSendLev", "Option3" and so on are still passed to Named. Tests or styles that look up widgets by name probably depend on them, so only the C++ identifiers change. The layout stays as it is, and so do the range, the minimum widths of the value text labels, the signal connections and the signal blocking in refresh(). I will not redesign anything there. The member types stay as they are too, and sendLevelBar_ and depthBar_ are still declared as QScrollBar*. The connects to QScrollBar::valueChanged still work because ValueScrollBar is used through that pointer type. I need to check that ValueScrollBar really supplies the step and focus settings I am dropping here, or the arrow-key behaviour will be lost without any warning.

The include paths move along with the rest of the tree. The file now includes gui/insertion_sub/sub_tab.hpp, gui/kit/widget_util.hpp and gui/kit/value_scroll_bar.hpp, and the header includes core/insertion_sub/sub_model.hpp. In the same step the header makes SubTab a SheetSource that returns calc::SubSheet(model_). That comes from a project-wide effort to give each tab a sheet. The system and insertion tabs get the same renaming and the same ValueScrollBar change, so all three stay consistent.

One edge case is the radio buttons as locals. They are parented to this widget or to the frame, which owns them, and they are registered with their button groups. refresh() reaches them with controlGroup_->button(model_.control()) and the send-EQ ids, and that still works without member pointers. Nothing else in the class referred to the frame or the caption pointers after construction, which I will confirm with a search before removing them.

A test should check that the widgets found by their old object names still exist and have the right types. Both bars should still cover 0–127, move by 1 on an arrow key, and accept focus. refresh() should still set the combos, the bars and the caption texts from the model without firing the slots.